When a source isn't an MP3, the rate we encode at comes from FFmpeg's description of the file. For Opus, FFmpeg names no rate for the audio stream, so we fall back to the whole file's bit rate. A cover picture or a video track counts toward that figure, so the MP3 can come out at a rate the audio never had. We should use the audio's own rate wherever it can be found. The file's rate should count only when audio is all the file holds. The probe should also report the source's sample rate, since that can limit which MP3 rates are possible.

Today DecodedSourceRate takes the first audio stream's codec from FFmpeg's output. Lossless codecs get the highest rate on the list. Anything else gets the stream's own "kb/s" figure, and when the stream line has none it falls back to the "Duration: …, bitrate:" figure for the whole file. That figure covers every stream. For Opus, the stream line carries no rate, so a file with embedded cover art or video hands us an inflated number, and ListRateAtOrBelow then picks a rate that is too high.

I'll give DecodedSourceRate an optional audioKbps, the audio rate as TagLib reads it, and keep the order explicit. The stream's own rate still comes first. Then a positive audioKbps. Only then the file's rate, and only when the output lists no stream beyond the first. I count streams with a second pattern that matches any "Stream #n:m" line: I step past the first match and refuse if another follows. When none of these is known, the answer is empty, as before. I could try summing or subtracting the other streams' rates from FFmpeg's output instead, but cover images often print no rate at all, so that isn't dependable. TagLib already reads Opus properties, so asking it is simpler. Reading through TagLib has a trap: opening a named pipe would block until something writes to it. TaggedAudioKbps therefore opens only files that exist on disk, and it returns nothing when TagLib finds no positive bitrate.

The probe also needs the sample rate. I'll parse the first audio stream's "NNNNN Hz" into ProbedSampleRate, returning 0 when none is printed. found() then carries both values. deliver() takes the sample rate with a default of 0, so the error paths that deliver an empty text stay as they are. Every receiver of found() has to be updated. Probably the file-job side uses the sample rate to decide when the chosen rate can't be made and must change; the RateChange outcome suggests that. readCapture still needs wiring to pass TaggedAudioKbps for the non-MP3 case.

Tests should pin down several cases. A stream rate wins over audioKbps. An Opus-like output with no stream rate uses audioKbps. A non-positive audioKbps is ignored. The file rate is used for a lone audio stream but refused when a second stream, such as a picture, is present. Lossless still maps to the top rate. ProbedSampleRate should read 44100 from a typical stream line and give 0 without one.